The network sessions page lists every found session by its name alone, so a player cannot tell which games have already begun. If a session starts, or fills up, while it is the one chosen, JOIN can stay usable until the list is rebuilt for some other reason. What is wanted: a session whose game has begun says so on its own line, using the menu's wording for a started session. JOIN is greyed for such a session and for a full one, and that state is checked again at every refresh. This matters because a late player otherwise tries a join the host will refuse.

Today the sessions screen rebuilds its list only when it is first drawn or the sequence of session instances changes. Each line is filled from the session's name alone. A session that moves from waiting to playing keeps the same instance, so its line never changes. JOIN is settled when an item is chosen, probably from that session's joinable flag at the time. Nothing checks it again on refresh, so a chosen session that begins or fills keeps an active JOIN. The transport already reports a started flag next to joinDisabled, and the host refuses joins once its game has begun. The page just doesn't use that.

I want the started state to count as part of what the list shows. The page should keep the started flags it last drew next to shownInstances and rebuild when either changes. A started session's line comes from menu text 1694, with the name put in at its "%s". If that text has no placeholder, the line is the name followed by the text, so the name still appears. I could compare whole session records to decide on a rebuild, but that would redraw on every player-count change and lose the place in the list for no reason. Only the order of instances and the started flags change what a line says. JOIN is different: it should be re-enabled or greyed on every refresh from the chosen session's joinable flag. It must also wait until a selection has actually been made, so the page also resets a selectedKnown marker when it opens.

There are edge cases. A full session that has not begun is not joinable but has no special line. So the line must follow started, and JOIN must follow joinable, and the two must not be confused. The test fake has no way to see a join attempt yet. I'll give FakeNetwork a JoinSession override that counts calls and returns false. Then the test can prove that clicking a greyed JOIN does not try to join.

The test should pin down several things. With Hanna's started session and Otto's waiting one, the first line reads as the filled-in started text and the second is just "Otto". Choosing Hanna greys JOIN but still fills the info row, which should read "2/6|". Clicking JOIN then makes no join call. Choosing Otto enables JOIN. Marking Otto started and refreshing greys JOIN and changes his line so it still contains his name. Then clearing started while leaving him unjoinable puts the plain name back, and after he is chosen again JOIN stays grey.